When a point cloud comes in as a plain list or tuple of rows, the fast path that reads it without going through numpy walks the whole cloud twice. One pass reads the coordinates and a second pass checks whether every entry is an int, which decides between numpy's default integer and float64. Large clouds pay for both walks. The two passes also each carry their own assumptions about what a valid row looks like. The cloud should be read once, with the same acceptance rules and the same resulting dtype and points as today. No host code should run while doing it.

Today `exact_rows` handles arrays through `plain_array`. For lists and tuples it calls `plain_point_rows(cloud, 3)` and then, separately, `all_ints(cloud)`. That second walk goes over every row and every entry and checks `PyLong_CheckExact`. It also reaches into each row with `PySequence_Fast_ITEMS` without checking its type, so it relies on `plain_point_rows` having already accepted only exact lists and tuples. If all entries are ints, `small_ints` then bounds the values before the result is reported as `NPY_LONG`; otherwise it is reported as `NPY_DOUBLE`.

I want a single local reader that produces the points and the int flag together. It takes an exact list or tuple that is not empty. The first row fixes the width, which must be 3 or more, and every later row must be an exact list or tuple of that same width. Each entry is either an exact int that `plain_number` converts within `kAnyInt64`, or a number `plain_number` accepts with `Float64Scalars::Plain`, meaning exact floats and numpy float64 scalars. Any of those floats clears the flag. An int beyond 64 bits makes the reader give up, since numpy would turn it into object or unsigned, and the analysis then takes it through numpy. Entries past the third are still checked and still count toward the flag, because numpy's dtype depends on the whole array, but only the first three are kept. I am not reusing `plain_point_rows` with an extra output parameter. Its contract probably serves other callers, and the reader here is small enough to keep next to `small_ints`.

`exact_rows` then makes one call and keeps the `small_ints` bound for the int case. The comment on `ExactRows` should stop pointing at `plain_point_rows` and say that exact lists and tuples are read in place. I still need to confirm that `plain_point_rows` accepted the same entry kinds and rejected bools, so nothing silently widens or narrows.

Tests should cover these cases:
- An all-int cloud gives `NPY_LONG` with the right points.
- A single float anywhere, including in a fourth column, gives `NPY_DOUBLE`.
- A numpy float64 scalar entry is accepted.
- An int above 64 bits, a bool, a ragged or short row, a non-list row, and an empty cloud each give nothing.
- Ints within 64 bits but outside the `small_ints` bound still give nothing.